When a player types a line in plain mode, the plain front end feeds that line's keys to the key event queue a few at a time from its own thread. It only pushes while the queue has room, because a full queue would drop the oldest keys. The plain side therefore keeps typing state and has to keep calling a "type more" step. Every front end should be able to hand over a whole line at the command line and trust the runtime to type all of it, in order, with nothing dropped. That removes the typing bookkeeping from the plain turn.

Separately, the plain turn currently reports the frame it took as a frame-ring slot index. It should give callers the frame itself.

PlainTurn currently carries `typing`, a vector of TypedKey built by keys_for_line, and `typed`, a count of how many of those keys went in. hand_over_line sets these up at the command line. type_more then pushes keys only while the key event queue has room, since a full queue drops the oldest. The plain thread has to call type_more again and again, and the fuzz harness does this from on_story_sleep and counts each key typed as progress. This is fragile: the overflow rule lives in the front end, and any other front end that wants to hand over a line would have to copy it.

I want the runtime to own line typing. A front-end call, hand_over_line, takes the whole line, and the story types what did not fit as the game reads it. Keeping a plain-only pump was the other option, and I rejected it because it leaves the overflow problem in every caller. For PlainTurn this means `typing`, `typed`, type_more and typing() all go away. The wrapper becomes answer_wait, which calls hand_over_line at the command line and still notes the echo, and gives Enter at a key wait. The TypedKey and keys_for_line declarations in the input header go too, and echo_of_line stays.

Separately, take_page_lines returns a const Frame* from core/frame.h, or null when there is no frame yet, rather than an index into frame_ring, so callers stop reaching into the ring. The fuzz side needs to store the pointer, and it has to stay valid until the next wait, which I still need to confirm. A key-intake test should hand over a line far longer than the queue and check that every letter and the final Enter arrive in order, and that nothing is left afterwards.